Header parsing in the HTTP message reader spends more time than it should copying field names and values into reused header slots. Parsing is a hot path, so the per-field copy into already-allocated strings should be made cheaper while keeping the stored headers exactly the same.

When `on_field_impl` reuses a slot (`filled_ < headers.size()`), it calls `assign(data, size)` on the existing name and value strings so their capacity is kept. `assign` has to handle the case where the source lies inside the destination string, so it goes through a more general and slower path. The bytes here come from the parser's buffer and never point into our own strings, so that aliasing check is wasted work on every field.

I'll add a small static helper, `refill`, that calls `clear()` and then `append()`. This keeps the capacity of the reused slot, so no reallocation is added, and it skips the overlap handling. I'll leave the `emplace_back` path for new slots alone. The result must be identical: empty names or values still come out empty, and longer values still grow the string. A test should parse several messages through one reader, with shorter and then longer headers, and check that each slot holds exactly the latest bytes and nothing left over from before.